The raster canvas repeats the same preamble in every path-painting routine: solid fill/stroke, gradient fill and gradient stroke. Each one checks for a cairo context, reads whether the target is drawable, takes the recorded path, and bails out. The fill-rule mapping from the canvas's even-odd/nonzero value to cairo's is also repeated wherever a path is filled or clipped. This is cleanup with no change in behaviour. The copies should collapse into single shared pieces so they cannot drift apart and new painting paths get them right.

Today FillAndStrokePath, FillPathGradient and StrokePathGradient each start the same way. They fetch Current(), return if target.Cr is empty, and capture target.Drawable() before calling TakePath(). Then they return unless the path was taken and the target was drawable. The order matters. Drawable is read before TakePath runs, and TakePath is always called once Cr exists, so the record is emptied even when nothing will be painted. The fill-rule ternary mapping kFillRuleEvenOdd to CAIRO_FILL_RULE_EVEN_ODD, and anything else to winding, is written out in FillAndStrokePath, ClipToPath and FillPathGradient.

I'll add a member, TakePathToPaint, that returns the current target as a pointer, or null when nothing can be painted. Its body keeps exactly that order: check Cr first, capture drawable, call TakePath, then combine. That way the record is still consumed when the target isn't drawable. Returning a pointer instead of a bool plus a reference lets callers write two lines. The header comment should say the record is emptied either way. The one case where it is not touched is a missing Cr, and that matches today's early return. ClipToPath has its own flow, with the singular-transform handling and the pushed state, so it keeps that and only gets the shared ToCairoFillRule helper. That helper sits next to SetColor as an inline free function, since it needs no canvas state.

Tests should show that a non-drawable target still discards the recorded path, and that a later fill doesn't paint stale geometry. They should also check that even-odd and nonzero fills and clips rasterize as before, for both solid and gradient fills.